The data readout under the graph always prints intensity values for 0 and 180 degrees. It does so even when the run's angle window did not include those angles, so it shows numbers that were never computed. Each of these two readouts should appear only when the run that produced the results actually covered that angle.

Today VisibleData prints "  0 deg:" from intensity(loopJ) and "  180 deg:" from intensity at 2 * angleCount - 1 unconditionally. When the run's window excludes index 1 or that last index, the stored value there is whatever was left over, not a result. I'll print each line only when its index lies within the window. The subtlety is which window. During a run, windowFirst and windowLast are the run's own. After the run, a Replot redraw may narrow windowFirst/windowLast through pointWindow, and those bounds no longer say what was computed. So once runRecord.taken is set and runUnderWay is false, I'll use runRecord.windowFirst and runRecord.windowLast. Otherwise I'll use the live window. This matches how Replot now takes the step and the log-step setting from the run record.

The X = line and the Q lines stay untouched. A test should set windowFirst and windowLast to full range, to each end trimmed by one, and to an interior window. It should check that each angle line appears once or not at all. The readout test fixture also needs a full window set, since the defaults might otherwise hide both lines.